Loading an SRVN file through the C API decodes every row into one row buffer up front and then turns that whole buffer into a single frame block. The block structure of the file is lost, and NULL marks stored in the file do not survive into the loaded frame. Loading should produce one block per row group, should honour the row limit across groups, and should keep the NULLs. Separately, writing sharded Parquet with an empty base path should be rejected, not scatter files named "_0.parquet" into the working directory.

Right now sorvan_load_manager_srvn opens the file, calls read_srvn_rows with the limit, and hands the decoded rows to srvn_rows_to_frame. Everything is materialised as rows before any frame exists. The reader header is gaining validity pointers on ChunkRef, and the block-stream pipeline already offers collect_frame. So I want to load by opening a block source over the file with open_srvn_source and collecting it, which yields a block per row group with NULL marks attached. I'm keeping read_srvn_rows for now, because the hostile-file test compares the two paths to check they agree on what is readable.

open_srvn_source takes the SrvnFile by move, and SrvnFile is now a plain struct that owns a MappedFile. That means I can't look at file->columns after the source takes the file, so I take the "no columns" flag first. That check still comes after the source is opened, which keeps the order of the error messages as it is today. The message when collection fails changes from "append_block failed" to "Failed to read SRVN", because the failure now comes from reading and not from appending. The limit conversion stays the same: anything below 1 means UINT64_MAX.

For sorvan_write_sharded_parquet, an empty base path should return -2, the same as a null path. The benchmark and the tests move to the source path too. The tests should pin down that a limit of 1500000 over two groups gives two blocks, with the second holding 500000 rows. They should check that the merged columns still hold the right values, that the column with a NULL carries validity bytes, that head JSON renders that value as null, and that damaged texts are repaired the same way through the source.